The voice path of a call has more latency than it needs, and the delay differs from run to run. The speaker's buffering adds a fixed delay. Worse, if the peer's stream starts with a gap, or its latency changes as it joins, that offset stays with the playback for the rest of the call, so some runs sound 10 or 20 ms later than others. I want playback to lose as little time as possible and to land on time consistently. The benchmark's bare pipeline should play with the same speaker settings as a real call.

Today MakeVoicePlayback ends the speaker branch with a pulsesink that has its timing written inline: buffer-time 40000, latency-time 10000 and processing-deadline 10000000. That is four 10 ms segments, three of them counted as latency, plus a 10 ms allowance for the decoder. Nothing sets the sink's alignment behaviour, so its default tolerance of 40 ms applies. A buffer whose time stamp falls anywhere within 40 ms of where the previous one ended is played back-to-back instead of where it belongs. A gap at the start, or a shift in pipeline latency when the remote stream links up, therefore gets carried along for the whole call.

My plan is to shrink the ring buffer to three segments (30 ms, two of them counted as latency). The decoder deadline drops to 5 ms, since one Opus frame decodes well within that. I will also tighten alignment-threshold to 5 ms and set discont-wait to 200 ms, so the sink resyncs to time stamps instead of keeping a stale offset, and set drift-tolerance to 5000. The cost is an occasional underrun click on a loaded machine; after a click the next stretch lands on time again. The benchmark should use exactly these values, so I am putting them in a shared kSpeakerTiming constant declared in the header rather than copying the string.

Other changes go with this: jitter_ms in CallConfig drops to 10, and webrtcbin's internal clocksync stops holding outgoing packets. A benchmark run should check that the mouth-to-ear delay goes down and that its spread across runs narrows. It should also check that the speaker pipeline still parses with these properties.